The HTTP helper keeps a reply's whole body in memory with no upper limit, so a repository that declares a huge length or streams data without end can drive the process's memory as high as the server likes before the time-out fires. Requests should refuse such bodies as soon as they grow past a size bound, with a clear error, an empty reply, and peak memory well under twice that bound. A request that is waiting when the application starts to quit should also fail cleanly rather than look finished, and the next request must still work. Tests should not depend on name resolution.

Today `WaitForReply` runs a local `QEventLoop` until the reply finishes or is destroyed, and ignores what `exec` returns. The body is collected only once the wait is over, so the whole body sits in the reply's buffer first. Nothing limits that size. A server that sends a `Content-Length` of 10^11 with a fast body, or an endless body with no length, is stopped only by the time-out, and by then memory may be exhausted.

There is a second gap. When a quit of the thread's event loops is pending, `QEventLoop::exec` refuses to run and returns -1 at once. The current code treats that as the end of the wait and goes on with a reply that is still running. I want to check `exec`'s result. If it is the refusal value, the wait continues with `processEvents` until the reply finishes or disappears. `WaitForReply` then returns whether the reply really finished, and `WaitAndCollect` can stop the reply and fail with an "interrupted" text when it did not.

For the bound, I read the body while it arrives, through a small reader object attached to the reply. It holds at most `maxBodyBytes` and aborts as soon as the declared length or the bytes received go past it. I considered only checking `Content-Length`, but an undeclared or endless body gets past that check. A read-buffer size on the reply alone would only throttle the transfer, not refuse it. `Request` gains a `maxBodyBytes` argument, and `HttpGet` uses `CHttpTools::DefaultMaxBodyBytes`. The refusal has its own result code and the text "Reply body larger than N bytes refused". The repository client probably needs to pass its own bound and report the refusal to the user. Its tests expect a 64 MiB default and a status line naming the file.

The edges to pin down in `bodyBound` with a bound of 1000 are these:
- A body of exactly 1000 bytes is OK and comes back intact.
- A declared length of 1001 is refused.
- A declared 10^11 and an endless body are refused.
- A body of 1001 undeclared bytes followed by silence is refused as soon as the bound is passed, not when the time runs out.

In every refusal the caller's "stale" buffer must be empty. `peakMemoryStaysBelowTwiceTheBound` reads `VmHWM` from `/proc/self/status` after an endless GET and requires it to be positive and below twice the default bound. It is skipped under ASan and TSan, whose shadow memory would be counted too.

For the quit case, a zero-interval timer watches `m_Manager` for its first child reply. It then connects `readyRead` to `QCoreApplication::quit`, against a server that stalls after 10 bytes. The request must end with a non-OK result matching `info.result`, an empty reply, and an `elapsedMs` under `TestTimeoutMs`. A follow-up GET of `data.txt` must still return "hello repository", which shows the fallback wait works while the quit is pending.

Two test-hygiene fixes belong here as well. The unresolvable-host row relied on a real resolver, so I keep only the closed-port case and use `TestTimeoutMs` instead of 30000. The new `_data` functions use `TestRepositoryAnswer_t` as a column type well before the end of the file, where its `Q_DECLARE_METATYPE` currently sits. Those declarations, and the one for `HttpFieldMap_t`, probably belong next to the types in a shared header, which still needs a look. The test server also needs `EndlessBody` (with an optional declared length) and `StallAfter` answers.